Two things go wrong today. A document recovered after a crash comes back without the text encoding it had, so its bytes may be read or saved under the wrong one. A save that fails still gets reported as saved, which updates the recent file list and folder menus as though the file had been written. Recovered documents should keep their encoding, and only a save that succeeds should count.

Right now CQuorDoc::OpenRecovered loads the recovered bytes into the view but never sets the encoding, so the view keeps whatever encoding it was created with. I'll pass an encoding string through from CQuorDocManager::OpenRecovered, which defaults it to empty, and parse it with ParseEncodingField. If the field is missing or won't parse, I'd rather not guess a text encoding for bytes I can't vouch for. So I fall back to a DocumentEncoding marked raw, with its rule set to EncodingRule::Chosen, which probably writes the bytes back unchanged. Tests should cover three cases: a valid field restores that encoding, an empty field gives raw, and a garbage field gives raw.

In DoSave, Saved(target) currently fires whenever replace is set or the path is empty, even when OnSaveDocument returned false. That is how the recent list and menus get updated for a file that was never written. I'll require ok as well. SetPathName is already guarded by ok, so its behaviour stays the same. A test should make OnSaveDocument fail and check that no Saved signal is emitted.